Tests that need to send a chunk upload in pieces or as raw bytes have to hand-build the whole request every time: the target with code, uid and offset, plus Content-Length, a correct X-CRC32 header and the body. The test client should offer one shared way to produce a complete, valid chunk request.

The test upload client can already send a chunk through UploadClient, and it computes the checksum with UploadClient::crc32Of. It has no way to return the full request as bytes. Tests that split a request across writes or add bytes after the body therefore spell out the request line, Content-Length and X-CRC32 by hand, which is easy to get wrong. I'll add a free function in the test support namespace, chunkRequest(uid, offset, body, code). It builds "POST /api/up/chunk?t=<code>&uid=<uid>&offset=<offset> HTTP/1.1", then Content-Length set to the body size, then the CRC of the body, a blank line and the body.

The code defaults to "123456" in the header because the other tests use that value. It stays a parameter so a test can send a wrong code. I'm keeping it a free function, not a member, because it needs no port or connection. Only the headers the upload tests already send are included. For an empty body the result should come out as Content-Length 0 followed by nothing, which the zero-byte-file test probably relies on. A good check is that sending the returned bytes raw gives the same reply as phone.chunk with the same arguments.